The settings page's software-update card can show a status line and a check button that disagree. This happens when a background update check ends partway through a frame. Each frame should draw the update state and the firmware device list from one consistent snapshot, so the text and the button always match. Shared records should also be harder to read without the lock.

At present, callers open up the shared records themselves. They take a std::shared_lock or std::unique_lock on update_state->mutex or on the firmware device list's mutex, then touch state or devices directly. The settings page passes the live shared pointer into software_update_card, which probably reads the state more than once while drawing. If the checker thread flips checking and message between those reads, "Checking for updates..." can appear beside a non-checking button, or the reverse. firmware_list holds its lock for the whole drawing loop. I want the records to expose only copy(), read() and write() with a callback, so the mutex is never handled from outside. The page then takes one copy of each record at the top of draw_settings_page and draws from those copies. Taking locks case by case would leave the same hazard everywhere.

Every caller has to move over. That includes the scanner tests and the frame rigs, and this app-creation test now compares update_state->copy() with UpdateState{}. The update state header seems to have moved to update/, so includes need fixing. A test should run a thread that toggles checking and message while frames are drawn. In every frame the status text and the button label should agree, and both should be present.